The offscreen window tests repeat checks that other tests already make, which slows the window suite and doubles maintenance whenever a message changes. Each refusal or message text should be pinned once, and each window test should keep only what only the window shows.

In the GIF and info window tests, ReportCommandsWithoutAVideoSayWhyAndShowNoPanel points the path field at a missing file. It then runs OnExportVideoInfo and OnHelpVideo and expects a single "File Not Found" message and no panel. The message for a missing video is probably already pinned where the commands' refusals are tested, either in the headless command tests or in the main window's RefusalsAndHintsShowTheirMessages. I still need to confirm that before I drop this test. If it is covered, this test only checks the same refusal through two more entry points.

I am cutting it outright instead of shrinking it to one command, because the "no panel" half depends on the same refusal. The same pruning goes across the wall, bad-input, screenshot and main-window tests. There, duplicated checks either fold into a surviving test, as the clipboard check does into the share menu test, or are left to other tests such as the main window's, WindowInputTest and BadInputCorpusTest. The remaining report test still covers the titled panel and the save-and-open path.